On the SDL window's GL context, every frame currently means a full buffer swap, and the back buffer is lost afterward. Redrawing only a small changed area still costs a whole frame. Where the platform can show rectangles of the back buffer without swapping, the window context should offer that, so partial redraws keep the rest of the frame.

WindowGlContext can only swap_buffers via SDL_GL_SwapWindow. The GPU layer is gaining an optional way to show parts of a frame: a virtual shows_rects and show_rects on GlContext. The surface reports keeps_frames from that. I am overriding both here and forwarding to the native layer, whose gl_shows_rects checks the current GLX display and drawable for GLX_MESA_copy_sub_buffer. Its gl_show_rects copies each rectangle with glXCopySubBufferMESA.

The catch is that the native check only means something while this context is current on the calling thread. shows_rects is const and may be called at other times. So I cache the answer in a mutable std::optional<bool>. I fill it only when is_current() holds, and until then I report false. The GPU layer probably asks when it makes a surface, with the context current. A test should check that the answer stays false when first asked while not current, and becomes true once asked while current on a GLX context that has the extension.